Some read-only fields in the updater window can hold text longer than the field, for example a system's reason why no MIDI system is available. The end of that text is hidden, and the user has no way to read it all. The whole text should be readable when it is cut off, and the field should keep its size.

Right now ReadOnlyField is a QLineEdit whose base brush is set to the window colour. It shows whatever text it gets and clips anything that doesn't fit, with no other way to read the rest. I could widen the field, or make it a wrapping label, but the dialog lays out its controls in fixed dialog units, so the field should keep its size. A tooltip holding the full text is cheap. It should only show up when the text is actually clipped, so short values like the step number get no pointless tooltip.

I want to check for clipping whenever the text or the width changes. That means hooking textChanged in the constructor and overriding resizeEvent, which also needs a declaration in the header. For the usable width I'll take the style's SE_LineEditContents rect for the current frame option, remove textMargins, and then subtract QLineEdit's own inner margin of two pixels a side. I compare that width with the font's horizontalAdvance of the text. Empty text, or text that fits, clears the tooltip. A test should cover a long text that produces a tooltip, a short text that produces none, and the tooltip appearing or clearing when the field is resized.